The correction report's "achieved" figures are sometimes wrong by an octave or by tens of cents. Right now the corrected file is analysed over exactly the take's note range. Two cases go wrong. A note moved below that range gets read from its octave, and a note moved above it gets no reading at all. A low voice with a weak fundamental gets read from an overtone. Stray readings where two notes meet also pull note centres off. The report should give an achieved figure only when it can trust the measurement. Where it cannot, it should give no figure rather than a wrong one.

Today Measure analyses each stretch of the corrected file with sas.header.settings. That is the take's own lowest and highest note. It computes a single edge margin up front from that lowestNote and trims readings near a cut start or end by it. Every output frame with a pitch, enough amplitude and a position inside the margins goes straight into work.out, and NoteCentre over those values becomes achievedCents. Nothing checks whether a reading is plausible. The detector reports the lowest strong enough note within the range it is given. So a target placed below the take's range can only be heard an octave up, and one placed above it cannot be heard at all. A range built too high for a low voice reads the second harmonic.

My fix has three parts. First, I'll analyse each voiced run over a range widened to hold its targets, two notes of margin beyond the run's lowest and highest target. Where every target lies at least two notes inside the take's range, the settings stay exactly the take's, so ordinary takes are measured as before. Second, I'll run a check analysis reaching a further octave down. Where it reads a pitch more than RenderedPitchCents below the main reading, I take its value as the fundamental. Third, I'll accept a reading only if it lies within RenderedPitchCents of either the target or the take's own pitch for the take frame that landed at that output frame. Any other reading is the analysis slipping: an octave, a fifth, a junction between notes. I'll drop it.

For the third part I need a per-output-frame expectation. I'll fill it by walking the take frames a to b of the note and using outAt to spread each frame's target and source over the output frames it maps to. I'll clamp each span to the note's output range and give it at least one frame. Unvoiced take frames contribute no source expectation. On top of the per-frame filter I'll tighten the note-level rule. The held part must keep at least half its frames, taken as (ohb − oha + 1)/2, besides minFrames. The final centre must itself be explained by the target or the sung centre. Otherwise note.achieved stays false and the note drops out of the summary. The header comment needs to say all this.

A longer window and lower notes make the check analysis slower. So I'll run it at every CheckStride-th output frame by passing frameLength × stride as the hop and indexing back with a rounded (at + stride/2)/stride offset from outFirst/stride. The edge margins now depend on the range, so I'll compute them per run: one set for heard and a separate, wider one for below. I'll hoist only the "cut at end" boolean. I'll skip the check entirely when below cannot reach lower than heard, since note 0 is already the floor.

Progress reporting changes. The check runs first, and during it it reports the run's start without advancing. Then the main analysis reports each block as before. This adds pump calls, so the command test counting pumps has to grow by the check's block count. For a 50-frame run that is 13 frames at stride 4.

For tests, I want a take built with an auto-detected range, ideally a low voice with its targets set above its range. Its achieved centres should agree with an independent YIN measurement of the rendered file rather than landing an octave off. I also want a note shifted below the take's range to be reported at its real pitch, not its octave. Existing takes whose targets sit inside the range should keep their figures unchanged.